The local worker path of the simulator vector is slow when one process holds many environments and the vector is large. Each answer line it reads, and each request it writes, costs fresh allocations for every value, so batched stepping is slower than it needs to be. We want answers from simulators read and requests built with less per-call overhead. The observable behaviour must stay the same: the same values come out, and malformed lines fail with the same error messages.

Right now WorkerProcess::checked_answer calls wire_json::parse on every line. That builds a parser from scratch on each call. The request builders, append_field and send_step_each, call wire_json::dump, which gives back a new string that is then copied into request_. With a benchmark of 256 environments at 64 per process, those costs are paid on every step. I plan to give WorkerProcess a wire_json::Reader member that keeps its state between answers, and to add wire_json::append, which serializes straight into request_. When a value holds non-finite numbers, append falls back to dump, since only our own path writes those. I'm also moving the wording for batched results into with_fields, so receive_each no longer formats a message for every entry up front. Those messages are only needed when a result fails.

The risk is that the Reader stops matching parse. Here is what it has to handle the same way: duplicate keys, NaN and -Infinity, integers too big for 64 bits, unsigned max, -0, escapes, nesting up to the depth limit and one level past it, long stretches of leading whitespace, 1e400, truncated input, invalid UTF-8, and near-misses of NaN such as NaNa. The Reader is reused, so state left over from an earlier error must not leak into the next parse.

The test should push one Reader through all of these in sequence. For inputs that are accepted, it should compare the dump and the type with what parse gives. For inputs that are rejected, it should check that the text of the InputError is identical. I'm adding the benchmark arguments to measure the batched case.